The launcher's registry scan misses installed Java runtimes whose version key denies KEY_READ but still allows listing and reading values. A top-level key in that state is already handled, but a version key below it fails outright, so that VM drops out of the list. Listing subkeys is also fragile: one bad entry can silently end the listing and hide every runtime after it. Runtimes that can be read should be found whatever the key's security says, and one unreadable subkey should only cost that subkey, not the rest.

Today `RegistryKey::open(HKEY, path, access)` tries three routes in turn: the requested access, then enumerate-and-query access with the caller's view flags, then the same path through `RegConnectRegistryW` to the local machine. The overload that opens a subkey of an already open key makes a single `RegOpenKeyExW` against the parent handle and fails on any error. So when a release key such as `SOFTWARE\JavaSoft\JRE\1.8` grants only query and enumerate rights, the `KEY_READ` open in `enumerateRegistryPass` gets access denied and that runtime is lost. The root key never had this problem because it goes through the hive overload.

I want both overloads to share one routine. It should open relative to some base handle, and if that fails it should fall back to reduced rights and then to a connection opened on the full path from the hive. That needs two extra pieces of state on the key: the hive it came from, so a subkey can rebuild the connection route, and the WOW64 view it was opened in. The subkey overload then calls the routine with the parent handle as the base, the name as the relative path, the parent's hive, and the joined path. The hive overload calls it with the hive serving as both base and hive. I also want to reset `connection_` on final failure, so a failed key does not keep a live connection handle around.

Today the caller has to mask `access & KEY_WOW64_RES` back into every subkey open, which is easy to forget. I'd rather store the view on the key and have a subkey inherit it unless its own access names a view. With that in place, `enumerateRegistryPass` can pass plain `KEY_READ` and stay in the right view, and a `view()` accessor makes the stored flags visible. The reduced fallback builds its mask from the stored view, which carries the same view bits the old code carried.

`subkeyNames` loops until `ERROR_NO_MORE_ITEMS`, skips `ERROR_MORE_DATA`, and stops on any other status, so every name after a failing index is dropped. I plan to ask `RegQueryInfoKeyW` for the subkey count up front, walk indexes 0 to count − 1, skip any index that fails, and stop early only on `ERROR_NO_MORE_ITEMS`, which means subkeys disappeared after counting. A name is at most 255 characters, so the 256-wide buffer fits any valid name. To test the walk without a real hive, I'll move it into a free function that takes the count and an enumerator callback. If the count query itself fails, that is reported through `fail`, as other failures are. A subkey added after counting is simply missed, which is acceptable for a one-off scan.

One point deserves care: a parent opened through the connection fallback holds a handle from that connection. Opening children relative to that handle should still work, and the child's own connection route reconnects from the stored hive.

For tests, the integration test should register a JRE 1.8 and a JDK 11. It should then set the 1.8 key and the JDK root to an access list granting everyone only query, enumerate and write-DAC, and first confirm that a direct `KEY_READ` open is refused. After that, enumeration must still return both homes, with 8.0.0 as the version for the JRE. Restoring full access in a destructor keeps the run self-cleaning. Separately, `collectSubkeyNames` can be pinned with fake enumerators: a middle index that fails is skipped while later ones are kept, and `ERROR_NO_MORE_ITEMS` ends the walk before the count.